The transfer-record tests set the user layer up as root. When run as root, that set-up writes a PAM service file into the machine's real /etc. These tests should do that work only inside a private /etc, so a test run never changes the host system.

Today TransferRecordFixture::SetUp allows downgrade, upgrades the thread and creates a local user without password, straight against the system. The suites need no accounts of their own. Even so, the root set-up installs the PAM service file under /etc, so on a root CI machine it lands on the machine itself. The sandbox support offers EtcSandboxEnvironment, but that is built around supplying accounts. Rather than pass an empty accounts string by hand in every file, I use a small helper, addPrivateEtcEnvironment, which registers the environment with no accounts. Its comment asks for registration at namespace scope, before any thread starts.

This file is a header-like place shared by several test files, so the registration is an inline constant. That gives one environment, not one per translation unit. SetUp then calls TW_REQUIRE_ETC_SANDBOX so the test cannot run outside the sandbox. The other suites that set the user layer up as root get the same treatment. A check worth adding is that nothing in the real /etc changes after a root run.